When I tab through the take cards on the takes page, the view does not scroll, so focus can land on a card that is out of sight, such as the last of six. Keyboard users need the focused card scrolled into view.

Right now `KeyedView::scrollTo` walks up the parents to the nearest `QScrollArea` and gives up unless that area's widget is the view itself. On the takes page the view probably sits inside some container that the scroll area holds, so that check fails and nothing scrolls. Even if it passed, the code hands the card's rect centre, which is in the view's own coordinates, straight to `ensureVisible`. That call wants coordinates of the area's content widget, so any offset between the two would aim at the wrong spot.

I plan to accept the content widget being either this view or an ancestor of it, and to return early when the area has no widget. Then I map the rect centre into the content widget with `mapTo` before calling `ensureVisible`. The vertical margin stays at half the card height plus `FocusRing::reach`. The test should tab through a short window to the last of six cards and check that the card's rect sits inside the column's visible region.